The application reaches its services (the prompter for message boxes, the Weft compatibility warning, the locale, the folders) through process-wide globals that start-up installs and tests swap in and out. As a result, a test has to install a spy globally and remember to remove it, and the demo has to rewrite HOME to redirect folders. The services should instead be built once at start from parts a caller can supply, and handed to the window. That way tests and the demo can pass their own parts without touching process state.

Today the Weft warning test installs its spy with tarn::setPrompter and clears it at the end. It also wires the factory to the static MainComponent::postWeftWarning, which posts the box onto the message thread through whatever prompter is installed globally. MainComponent's private ProcessServices looks each service up on use precisely so such scoped installs take effect. That fragility, and the demo's setenv on HOME and XAUTHORITY, are the symptoms I want gone. I am moving to a StartupServices object built from a Parts struct. Any part left empty falls back to the process's defaults, read once. The application builds it in initialise after the settings and passes its services() to MainAppWindow and MainComponent, which borrow it. It is reset after the window in both shutdown and the destructor.

With this, the test no longer calls setPrompter. It fills Parts with the spy as prompter, builds a local StartupServices, and hands services().weftWarning to the factory the way the application now does. The static postWeftWarning goes away, so the include moves from MainComponent.h to StartupServices.h. The test still has to pin down what it did before. The warning must be shown on the message thread, not the worker, and only once per device. The expected count after the later judgement stays at two. Nothing global needs restoring, because the services die with the test scope.